In headless mode the app tracks agents and writes the daily token counts, but companion peers on the LAN never hear about it. Nothing starts the companion server for that path, nothing pushes each refreshed agent list to peers, and nothing routes the commands peers send back into the manager. The manager should own this link: start the companion server when there is one, broadcast every list it publishes, and act on incoming commands. Tests and benchmarks must keep running without any network, so leaving the companion out has to stay a simple, explicit choice.

Today AIAgentManager takes a Workspace, an optional Options and a parent. Its constructor builds the default agents, loads daily usage, kicks off the first refresh and starts the timer. publish() stores the fresh list, saves daily usage and emits its signals. The header comment already says the manager carries out the commands of companion peers, and an ActionHandler type exists for exactly that. But the manager holds no reference to the companion server, so headless runs never start it, broadcast nothing, and drop peer commands.

I'll pass a VelomarCompanionServer pointer into both constructors, placed right after the workspace, and keep it in a raw member, m_companionServer. The server is a shared singleton that outlives the manager, so the manager doesn't own it. I forward-declare the class in the header and include it only in the .cpp. After the first refresh() the constructor starts the server and installs actionHandler() as its action callback. publish() broadcasts m_agents after saving daily usage. That means peers always get the list exactly as published, even when it equals the previous one. I considered having main wire the server up itself, but then every caller would have to repeat the start, callback and broadcast steps, and publishing would need a signal hookup. Having the manager do it keeps that in one place. A null pointer skips all three steps.

Putting the pointer before Options changes the signature, so every test, the process-signal test and the benchmark have to pass nullptr explicitly. The single-argument form defaults it to nullptr. runHeadless passes &VelomarCompanionServer::shared(). Existing tests should show that the nullptr path behaves as before: refresh timing, dropped requests, restored tokens, and a destroy mid-cycle that never publishes. A follow-up test with a fake server could check that it is started, that it gets one broadcast per publish, and that its commands reach the handler.